The per-input report and the end-of-run summary give audio seconds, CPU seconds and wall-clock speed, but nothing says how much audio each second of processor time yields. That is the real measure of renderer cost. Users comparing machines or settings must compute it by hand. Please report a realtime factor (audio seconds per CPU second) for each input and for the whole run.

Today ReportLine writes audio_seconds and cpu_seconds for one input, and SummaryLine prints counts, hours of audio, the wall clock and a "real time" speed based on wall seconds. RunTotals keeps no CPU time at all, so the summary cannot compute a CPU-based ratio. I will add a small shared helper in this header that divides audio by CPU seconds. It returns 0 when no CPU time was counted, so a failed or skipped input, or an empty run, never divides by zero. ReportLine gets a realtime_factor field between cpu_seconds and bytes_written. RunTotals gets cpuSeconds, and RunResults::Add adds every result's CPU time to it. Failed conversions count too, because they still used the processor. SummaryLine appends the factor with one decimal and a short explanation, and it keeps the existing wall-clock speed.

The tests must pin down several things. The exact report line, including 12.5 over 0.25 giving 50. A zero factor when CPU time is zero. Rounding through Number, so 1 over 3 prints as 0.333. Both summary strings, including 7200 over 480 giving 15.0 and the all-zero case. The Tr-wrapped format string changes, so any translations of it probably need a look.